When a user clicks Cancel during label printing, the program asks "Cancel Label Printing?" under the caption "Information". The box does not show the information icon, so it does not match the caption. The prompt should show the information icon, and it should still offer Yes and No. Answering No should let the print run finish normally.

Today TSheetPrinter::Cancel calls Messages::Get().Confirm with the caption "Information" and the question text. Confirm only takes a caption and text, so the real message service cannot tell this question apart from any other Yes/No confirmation. I could change Confirm itself to take an icon. That would touch every caller and every implementation of the service, though, and most callers want the ordinary question look. Instead I'll add an icon enum and a ConfirmWith method to the messages interface. Its default falls back to Confirm, so services that show no icons keep working. The real service builds a QMessageBox with the Information or Question icon, offers Yes and No, and treats Yes as true. The recording fake notes information-icon questions with an "(i)" prefix, so the existing CancellingAPrintAsksFirst expectation has to change to match.

The fake can't prove that a real box carries the icon, so I'll add a test that uninstalls the fake with Messages::Install(nullptr). The test runs TLabelPrinter in Printing mode and clicks CancelButton after the first label only. It uses a zero-delay timer to grab the active modal QMessageBox and checks its title, text and icon, then clicks No. Afterwards the window must not be aborted, and its status must read "Label Print Completed!".